The game decides whether saves, records and edited maps go next to the program or into the player's data folder by checking only whether the program folder can be written. That is wrong in two ways. When root runs a copy installed under /usr, the game writes into files the package owns. A folder that is merely world-writable but belongs to someone else also counts as the player's. In addition, with HOME unset or relative, no data folder is found at all. The game should use the program folder only when it is the player's own, and otherwise fall back to the data folder, even when HOME is missing.

Right now DataFolderFor returns an empty string, which means "use the program folder", whenever access(programFolder, W_OK | X_OK) succeeds. The death test pins only that behaviour. It drops to nobody when it runs as root, chmods the program folder to 0777 or 0555, and expects "" for the writable case. For the read-only cases it expects the XDG or HOME path. With neither XDG_DATA_HOME nor HOME set, it expects "".

The trouble is that writability is the wrong question. Root can write anywhere, so root playing an installed copy edits files that belong to the package. A 0777 folder owned by another account passes the check too, although the files there are not this player's. I am changing the rule in game_folders to this: the folder must resolve through realpath to somewhere outside /usr/, must be owned by geteuid(), and must still be writable and searchable. Resolving first means a symlink into /usr is caught as well. I keep the write-plus-search check because making a file needs both. When HOME is empty or relative, DataFolderFor now takes pw_dir from getpwuid(geteuid()), so a player with a bare environment still gets a data folder.

The test has to follow these semantics. Its current name says "only when the player cannot write", and that is no longer the rule. I am renaming it to describe a data folder "unless the program folder is the player's own". DecideAsAPlayer becomes Decide and takes an asNobody flag, so one case can run as the invoking user instead of nobody. Each case also carries its own program path, since one case points outside the temp folder.

Under root the cases must set ownership explicitly. A case marked as the player's chowns the folder to nobody, and a case that is someone else's chowns it to root. Without root, chown to another user is impossible. The assertion is therefore written as !root || chown(...) == 0, and the folder simply stays the runner's own. That is why "writable, someone else's" expects /xdg/tumbol/ only under root and "" otherwise: without root, the folder really is the runner's. I use mode 0 as a sentinel meaning "leave the folder alone" for the case whose program is /usr/lib/. That case must not chmod or chown a system folder.

The "no home at all" case changes meaning. It becomes "read-only, no HOME" and expects the passwd home of whoever the player is, plus .local/share/tumbol/. That is nobody's pw_dir under root, else the runner's. I compute it in the parent with getpwuid, matching what the child will see after dropping privileges.

The tests should pin down several things. An owned, writable folder stays in place. A writable folder owned by someone else goes to XDG when we can arrange that. Read-only folders go to XDG, then to HOME, and a relative XDG_DATA_HOME is ignored. A missing HOME falls back to the account's home. /usr/lib/, run without dropping privileges, always yields the XDG folder: as root because of the /usr rule, as a normal user because it is not theirs. Elsewhere, MakeDataFolder should report errors through FileErrorReason like the data-file writer does. The editor test for read-only installs also probably needs a look, since saves there now ask about the shipped map first.